When a path is compacted and even the file name alone is too wide, the name is cut from its end, leaving only its start plus "...". The take number and the extension at the end of the name disappear, so similar files look the same. The shortened name should instead lose characters from its middle, keeping both its start and its end. UTF-8 characters must still never be split.

Today compactPath first tries shorter forms of the path. When the name itself does not fit, it walks a cut point n down from the name's length. Each step snaps n back to a character boundary with boundaryAtOrBefore, tries the prefix plus kEllipsis, and jumps n to the cut so that it does not retry the same prefix. The kept text is always a prefix, so whatever distinguishes names at their end is the first thing lost. If nothing fits, the result is kEllipsis.

I want to count down a number of kept bytes instead and split that budget: floor of half for the head and the rest for the tail. The head's cut snaps backward to a boundary. The tail's start needs the opposite snap, forward past continuation bytes, so I add boundaryAtOrAfter. I also pull the continuation-byte test out into a small helper, since both snapping functions share it. Both snaps only shrink what is kept, so a candidate never grows past its budget.

The step-skipping trick no longer applies, because two cuts move. I simply decrement by one; an occasional repeated candidate is harmless. boundaryAtOrAfter stops at the string's end, so a tail of zero bytes is fine, and a budget of zero yields just kEllipsis.

Tests should pin down three things: a long name keeps its extension and its trailing take number, a multibyte character at either cut stays whole, and a very narrow width still returns "...".